The settings store has three weak spots. When its file cannot be written, nothing tells the operator, so changes that seem saved are lost at the next start. A password that an older version kept in plain text is removed from the file as soon as the store loads, even if the secret store then refuses it, so the password can be lost. And the temporary files left by an interrupted write stay in the data folder forever. Failed writes should be reported while the app keeps working. A plain password should stay in the file until the secret store has taken it. Old leftover files should be cleaned up.

Right now `AppStore::restore()` reads the file and, as soon as `m_plainPasswords` is non-empty, calls `save()` on the spot. It does this so a password found in plain text leaves the file at once. The trouble is that the save runs before anything has reached the secret store. If `m_secrets.writeSecret` then fails, because the keyring is locked or missing, the only copy of the password is gone. The file has to keep holding the password until the secret store has confirmed it has it.

So I'm moving the decision into the pending bookkeeping that already tracks the asynchronous secret reads. For each id in `m_plainPasswords` I start a `writeSecret` and count it in `pending`. When it finishes, I check that the write succeeded and that the profile still exists, is still marked plain and still has the same `senha`. Only then do I drop it from `m_plainPasswords` and set a `moved` flag. Otherwise I record the profile name and the refusal text. When the last read or write settles, `done` calls `save()` only if something moved. It also adds one message naming the profiles whose password stays in the file. I prefer this to simply postponing the save, because a partial success still cleans up the passwords that did move and keeps the ones that didn't. Later saves in the same run must keep writing the plain password. The operator has already been told once at restore, so a `setTheme` after a refusal must not emit `passwordNotSaved` again. The test pins that, and it also checks that the file still contains the old password after that write. On a later start with the secret store available, the messages should be empty, the file should no longer hold the password, and the secret under `AppStore::secretKey(id)` should hold it.

Save failures are a separate need. `QSaveFile` can fail when the target folder cannot be created, for example when a plain file sits where the folder should be. Today that probably passes silently. I want the store to keep a readable error, reached through `saveError()`, and to emit `saveFailed` with the same text. The in-memory state stays as it was, so the profile can still be used in this run. A write that succeeds clears the error. The message should start with "Não foi possível salvar as configurações em" so the UI can show it as it is.

Next, leftover temporary files. `QSaveFile` writes next to the target, using the file name plus a dot and a random suffix, and an interrupted write can leave that file behind. At restore I'll remove entries that match the store's file name, a dot and exactly six alphanumeric characters, but only if they are old. A recent one may belong to a write that is still under way. The match must be anchored at both ends. That keeps the timestamped aside copies (`.guardado-…`), a seven-character suffix and another file's temporary files safe.

I'll also open the file through `privatefile::open`, so a file that an older version left readable by others gets restricted when it is read. The connections and login views are also changing so that passwords keep their surrounding blanks. That is unrelated to the store, but it ships alongside.

The tests should check several things. The save failure must fire exactly once with the same text as `saveError()`, and a later good save must clear the error. For the refused migration, the message must be there, `salvarSenha` and `senha` must be kept, and a later write must keep the password in the file without a second notice. The later migration must run clean. For the temporary files, a table of names and ages should show that only old files with the exact pattern are removed, while a normal restart still reads the saved theme.